With more than one raster thread, every one-triangle draw from the software pipeline is still set up on the calling thread before it returns. The raster threads only rasterize, so a game that submits thousands of single triangles is held back by one thread's set-up cost. I want those small draws set up on the raster threads while the calling thread carries on. The rendered image must stay identical for any thread count, including when the caller reuses its vertex array or reads the target back. A raster thread that the system preempts must not stall the frame.

Right now `DrawOneTriangle` checks the state and then sets the triangle up straight into `direct_`, the calling thread's output. Worker threads in `WorkerLoop` only wake for queued tiles (`queued != 0 || closing`) and rasterize them. Set-up is serial, and every single-triangle draw pays for it on the submitting thread. The order of binning fixes what each tile receives, so any parallel set-up must still bin in submission order.

I'll have the device append triangles to an open batch in the frame arena. The header carries the draw state, a copied layout and fetch, and the vertex size. The three vertices are copied because the caller may refill the same array for the next draw. When a batch closes it goes into a fixed ring of `kBatchJobs` slots. Workers take a waiting batch before any tile and set it up into an output of the job's own, backed by their slot's arena. The calling thread bins finished jobs strictly from the head, in `Submitted`. It bins before any later command via a settle step in `AddClear`, `BeginSetup`, `DirectOutput`, `Flush` and `StopWorkers`. That settle step finishes every pending job and sets up the open batch directly. `Empty` must also count an open batch and unbinned jobs. With one thread, or with no workers running, a closed batch is simply set up into `direct_`.

I could just have the calling thread wait for whichever worker holds the head batch. But a worker the OS deschedules mid-batch would block binning of everything after it. Instead the calling thread sets the batch up again itself into a second output, `redone`. It does this when the job was begun `kRedoAfterBatches` or more closes ago, or after spinning `kRedoAfterMicroseconds` when it actually needs the batch. Job state arbitrates which copy wins. Both the worker and the calling thread compare-and-swap from running, to done or to redone, so exactly one result gets binned. A separate `busy` flag lets a worker keep writing its discarded output. Before the ring slot is reused, the calling thread spins until `busy` is clear. If the calling thread claims a batch no worker has begun, it simply advances `jobNext` and runs it itself. Batches are begun in order, so checking `jobNext == index` is enough.

Waking a sleeping worker costs more than setting up one batch. So I notify only when a worker is idle and at least `kBatchesBeforeWaking` batches wait. A spinning worker picks jobs up through `ready`, so `Changed` must include `jobNext != jobTail`. Once the ring is full, the calling thread bins what is done and finishes the head itself.

Several other pieces must change with this. Each slot needs its own arena, created in `StartWorkers`. The calling thread weighs all arenas' `UsedBytes` while workers allocate, so `usedBytes_` becomes an atomic. It stays owner-written, with relaxed load plus store. A batch allocation can be large, and the write-ahead prefetch currently covers the whole piece. I'll cap that span at `kWriteAhead`, because a large piece is written in order and the hardware prefetcher handles it. `TakeOutputs` and batch binning can share one `BinOutput` helper.

The test should run many one-triangle draws from a single reused array, well over 64 batches' worth, with a read-back between. It should compare the image across thread counts. A test hook that makes non-calling threads pause before each batch forces the redo path. A counter of redone batches lets the test confirm that the path actually ran while the image stays the same.